When the scheduler no longer knows an open job, it has been purged from history and we report it as unknown. That leaves a file stuck forever: it is neither resent nor counted as printed. Such a job should count as printed, so the file is settled and can move on.

Right now AskJob treats IPP_STATUS_ERROR_NOT_FOUND from cupsDoRequest as TJobFate::Unknown. The comment there says a missing job may have printed, or may have been cancelled and purged. Callers such as AlreadySent then return nullopt, and StartJob refuses the file with a PrinterError naming the job. Asking again gives the same answer, so the file stays stuck. The premise is too cautious. A job still waiting for its document is never dropped from the history; it stays until someone withdraws it. So a job that is gone has had its document and printed. The wanted outcome is to report TJobFate::Received for not-found and to drop Unknown entirely, both from the enum and from the AskJob contract comment in the interface.

With Unknown gone, AlreadySent goes back to returning a plain bool. StartJob's special handling also goes, along with its error path. In TJournaledJob, the cancelled_ flag kept a job whose cancel could not reach the scheduler open in the journal. It no longer needs to: Write, Finish and Cancel failures note Withdrawn again. The includes left unused after this need tidying. The scheduler test should pin that asking for an id well past the last printed one (printed + 1000) yields Received. The tests for forgotten jobs and unreached ends are dropped, along with the WaitUntil check that ended JobsLeftOpenAreAskedAfter.